Search should find items in a project's cost ledger. Today, typing a word that appears only in a ledger item name finds nothing, and an item name typed into the ledger but not yet saved is invisible to search until it is written to disk. The wanted behaviour is for ledger item names to appear as results labelled with the project, the Costs tab and the item. Pressing Enter on such a result should open the project's Costs tab with that item's name cell selected and focused. Unsaved ledger edits should be searched in place of the file on disk, the same way unsaved page text already is.

The search navigator already gathers unsaved text from open page editors, in `editedTexts`, so a search reflects what the user sees rather than what is on disk. The cost ledger is not part of that gathering. Once an item name is retyped in the grid, search still matches the old saved name and misses the new one. Navigating to a ledger hit also needs the Costs tab and the right grid row, not just a page.

For the unsaved case I add a ledger branch to `editedTexts`. I reach the widget through `projectsSection->ledger()`. If the `CostLedger` reports `edited()` and `editable()` and has a non-empty `ledgerFileName()`, I append that file with substitute text: the column-0 cell of every row from 1 up, joined with newlines. Row 0 is the header ("Item name", Date, Debit, Credit), so it is skipped. Only item names are searched. Feeding the raw CSV back would let matches land in dates or amounts and would break the one-line-per-row mapping that lets a hit point at a grid row. Reusing the existing file-override mechanism means unsaved ledger text replaces the disk copy automatically. I don't need a second path for it.

There are edge cases. A ledger that failed to load or is read-only must not override the file, hence the `editable()` check. An item that has been overwritten must stop matching, because the override replaces the whole file's text. Quoted CSV fields with embedded commas, like "Mar 5, 2024", must not split wrongly when the saved file is indexed. How the result label and the Enter navigation are produced elsewhere still needs a look, since the test depends on both.

The test writes a small money.txt under Projects/Garden and searches "food". It then checks three things. There is exactly one result, labelled "Garden ▸ Costs ▸ Ledger: Quokka food". Enter selects the Costs tab. The grid's current index is row 2, column 0, and the grid has focus. The test then sets row 1 to "Wombat feed" through the model without saving and confirms `edited()`. It checks that "feed" finds that row and that the file on disk still lacks "Wombat". Finally it checks that "seeds" now finds nothing. Autosave intervals are pushed out so the edit stays unsaved throughout.